The positions where a document may be cut between pages come out too low for every block that is not at the very top of its frame. Cuts then land inside or past lines rather than between them. Cuts should fall exactly on line and table-row boundaries, so that paginated output never slices through text.

In cutPositions, each block's origin is the top of blockBoundingRect(block), minus the top of lines->boundingRect(), plus lines->position().y(). Line y() values are relative to the layout's position. The block's bounding rectangle in the document probably already includes that position, since it is the layout's rectangle moved to where the block sits. Adding position().y() again counts the offset twice. The first block, whose position is near zero, hides the error. Later blocks, and blocks in table cells, drift downward by their own offset within the frame. The fix is to drop that term, so the origin is just the document rectangle's top minus the layout's own top. I am not adding the frame's position separately, because blockBoundingRect should already map cells into document coordinates. The table-row bottoms share this origin, so they are corrected too.

While I am here, I build the row key as a QPair directly instead of calling qMakePair with explicit template arguments, which is awkward with a forwarding helper. A test should use several paragraphs and a multi-row table placed below other text. It should check that each cut equals a line's bottom, or a row's bottom including padding and border, in document coordinates.